The source tree is not formatted consistently. Some lines run past the project's column limit. Case labels are sometimes stacked on one line and sometimes split. Short case bodies are spread over several lines in one switch and kept on one line in the next. One include list is out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check fails. I want the platform window code, and the other tools and asset sources alongside it, brought in line with the project's formatter style. Nothing about behaviour should change.

In the SDL window code, `VirtualKey` puts paired keys on one line, such as `case SDLK_LSHIFT: case SDLK_RSHIFT: return 0x10;`. `ControlCharacter` stacks four case labels in front of a single return. `Translate` mixes two styles. `SDL_QUIT` spreads its assignment and return over three lines, while the focus events just below keep theirs on one line. The paint case stacks two labels on one line and puts a third on the next. In `Present`, the pointer arithmetic for `out` and the construction of the `changed` rectangle both run past the column limit. The other sources have the same kind of drift: long constructor initialisers, long calls, long conditions, and one include of `assets/Preview.h` that sits before `assets/PhotoArt.h`.

None of this is a bug. I want every touched file to look exactly as the configured formatter would produce it. Then future formatter runs are no-ops and real changes stand out in review.

I could switch formatting off around these switches with guard comments, or loosen the configuration so the one-line case stacks are allowed. I prefer to follow the existing configuration. It already appears to allow a short case body on the same line as its label, since the focus events are written that way. It also puts each label on its own line and wraps at the column limit. Matching it everywhere is less special-casing than keeping exceptions.

The main thing to check is that reformatting cannot change meaning.
- In the switches, splitting stacked labels onto separate lines keeps them as plain fallthrough to the same body. Joining `kCloseRequest` and `return true` onto one line keeps both statements in the same order.
- The outer `SDL_WINDOWEVENT` case in `Translate` relies on its inner switch returning on every path, with a `default: return false`. Reflowing the lines does not touch that.
- In `Present`, the wrapped pointer expression must keep its grouping. The pitch multiplication stays inside the byte-pointer addition, and `+ offsetX` still applies after the cast to `std::uint32_t*`. I'll confirm the parentheses are unchanged.
- Moving the include is safe as long as the two headers do not depend on each other's order. That still needs a quick look.

No logic changes anywhere, so no callers or headers need updating. I'll run the formatter over the whole set of sources rather than only this file, so the other tools and asset generators come out consistent in the same pass. I'll leave any hand-tuned alignment that the formatter keeps.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the key mapping, message translation and blitting still behave as before. A formatter dry run over the tree should then report no differences, and that check is worth wiring in so the drift does not come back.